Two items in the main window still fall short. Under Options, "Temporary Browser Settings" only shows a "not yet available" notice, so users cannot adjust how the internal browser renders pages, even though captures take their settings from that browser. Help hands the pages to the system's default web browser instead of showing them in the program itself. The settings entry should open real settings for the internal browser. Help should open in a window of the program's own whenever page rendering is available.

Today the main window's ShowHelp resolves HELP/index.htm from the shipped folders. If that file is missing it shows an info prompt. Otherwise it passes a file URL to desktop_.OpenUrl. The browser-settings menu entry calls NotYetAvailable. The window holds prompts, dialogs and desktop services but has no handle on the rendering profile, so it cannot build a page view of its own. The first step is to take the profile from MainWindowServices into a new render_ member. It may be null when no page views exist, which is probably the case in logic-only tests.

For help, I create a fresh TFormHelp parented to the main window so it is cleaned up with it. I load the index through LoadIndex, passing prompts_ so the help form can report a missing page. That means ShowHelp no longer checks for the file itself, and LoadIndex still needs a look to confirm it does that check. When render_ is null, help falls back to opening the file in the desktop browser, which keeps tests independent of a rendering engine.

For browser settings, the settings belong to the internal browser, so TFontForm::RunOn works on formView_->FrameViewer1() together with the render profile. If either formView_ or render_ is missing, I show an info prompt instead. The header needs the new slot declared. Tests should pin down the null-render path, which calls OpenUrl with the index URL, and the info prompt when there is no view or profile.